The category list keeps its own unordered map, with custom case-insensitive hashing, from entry text to entries. We want it to use the project's common text index instead, so this list stops carrying its own lookup plumbing. Behaviour must not change: lookups by text still find the entry or report none, duplicates are still rejected when adding, and Delete and Clear leave the lookup consistent with the list.

Right now `index_` is an `std::unordered_map<std::string_view, Entry*, TTextHashNoCase, TTextEqualNoCase>`. Its keys are views into each entry's own `text`. `Find` does a find/end check. `AddNew` inserts and detects a duplicate in one step with `try_emplace`. `Delete` erases by view before the item is destroyed, and `Clear` empties `items_` before the map. I'm switching the member to `TTextIndex<Entry>` from core/TextIndex.h, and its header include goes with it. The calls become `Find`, `Add`, `Remove` and `Clear`.

I don't know of a single insert-if-absent call on the index. So `AddNew` does a `Find` and then an `Add`. That is two look-ups, but the duplicate check returns false before anything is inserted. The key is still the entry's own text, so the entry must outlive its index slot. For that reason I clear the index before `items_` in `Clear`, so no stored key ever points at freed text. `Delete` already removes the key while `At(i)` is still alive.

I still need to check that the index compares case-insensitively the way the old hash and equality functors did. Tests should pin down:
- adding a text that differs only in case is rejected, if it was before;
- `Find` and `IndexOf` miss after `Delete`;
- adding after `Clear` works.